Profiles and config can only be decoded by reading them from a path on disk. Callers that already hold the bytes, such as tests or data pulled from an archive or a buffer, need to decode them with the same size checks and error reporting. They should not have to write a temporary file first.

ReadProfile reads up to sizeof(TPlayerRecord) bytes with ReadFilePrefix. If fewer come back, it throws TFileError naming the path and both byte counts. Otherwise it memcpys the bytes into a record. The check and the copy are tied to the file read, so there is no way to run them on bytes a caller already has. I'll move both into a ParseProfile that takes a pointer, a size and a path, and have ReadProfile call it. The path stays a parameter so the error message can still name where the bytes came from. The config side gets a matching ParseConfig. That one clamps the copy with std::min, so it takes at most sizeof config bytes and leaves the rest of the config untouched when the input is short.

Both new functions need declarations in their headers. Tests should pin down three things. A buffer exactly sizeof(TPlayerRecord) long parses. One byte short throws TFileError with the same message ReadProfile gives today. An oversized config buffer only copies sizeof config bytes.